A column schema can put control characters such as a line end, a NUL or other low bytes into a value, for example inside a `oneof` list. No cell can hold these, so the schema reader should refuse such a schema outright, and tests should cover it.

When `SchemaReader::read` parses a schema, it probably passes a control byte in a `oneof` value straight into `ColumnSettings`. That byte can sit inside a quoted token, as in `'x\ny'`, or bare, as in `x\0y` or `x\x01y`. Output cells cannot carry a line end, a tab or a NUL, so such a value can only corrupt the output later. The reader needs to reject it at the point of reading. The reading code itself probably still needs this check, and I have to confirm that a `SchemaRefusal` converts to true when something is refused, because the new test depends on that.

For the test, I am not adding these schemas to the existing `cases` table. An embedded NUL would cut a plain C string short. So I loop over `std::string_view` values built with the `sv` literal, which keeps the NUL and everything after it. That needs `using namespace std::literals`. Each schema is streamed into the failure message. The test asserts only that the read is refused. It does not pin the refusal kind or the position, because I have not yet settled which kind and column to report for a bad byte. It covers a quoted newline, a bare NUL and a bare \x01.